The format scenarios still judge two things by the clock. To show that the editor was not changed (after Cancel, the close box, Esc, or a plain copy), they watch it for a fixed 500 or 600 ms. A paste that arrives later still passes. Their keystrokes also go to whatever window happens to be in front. That includes the keys into the Indent dialog and the menu keys after opening the Format menu. On a busy machine, a key can be lost or land elsewhere. Each of these checks should rest on proof that the toolbar has handled what came before, and each key should reach the window it is meant for.

The format scenarios use ExpectEditorUnchanged(run, editor, text, ms) with a fixed duration, 600 in CheckCommentRow and the cancel scenarios and 500 after the Indent dialog's Cancel. That only proves that nothing happened within that window. If the toolbar is slow to handle the button, the close box or Esc, a wrong WM_PASTE could land after the check has already passed. The same file also calls PressKeys(run, keys) with no target. It trusts that the Indent dialog, or the Format menu opened by OpenFormatMenu, is in the foreground when synthetic input is sent. Neither assumption holds reliably when the machine is loaded.

The project already has a better yardstick. WaitTickAfterNow waits until the toolbar's thread takes a timer tick after now. A tick is only taken when no posted message is waiting, so anything posted earlier has run by then. StaysOpen in the stash scenarios is being rebuilt on it, and the history long_hold scenario calls ExpectEditorUnchanged with the toolbar as well. So I will pass d.toolbar to ExpectEditorUnchanged and drop the millisecond argument. The check then means "the toolbar has caught up and the editor still holds the text". Raising the timeouts would only make the suite slower and still prove nothing, because the wait would still be unrelated to whether the toolbar has done its work. The header also warns that NoMessageBoxFor with ms > 0 passes when a box comes late, which points the same way.

For the keys, I will give PressKeys the window the keys are meant for, dlg.hwnd. That covers the dialog cases: Esc in the memo, the typed lines in indent_keyboard, the spin field edits, Down and Return. The new PressKeys probably makes sure that window is in front before sending, which would be why the stash scenario drops its own foreground WaitUntil. The long_line scenario is different. Its keys go to a popup menu the toolbar owns, not to a dialog with an hwnd I hold, so I will use PressMenuKeys(run, d.toolbar, keys) there. It likely relies on KeysTaken to confirm that the toolbar's thread has taken the keystrokes, since a menu key has no visible effect of its own until the command runs.

There are a few edge cases. Esc and Return close the dialog, so dlg.hwnd is gone right after the press. Any check that the keys were delivered has to cope with the target disappearing, and dlg.WaitClosed still proves the outcome. In the cancel scenario, the Esc path stays inside HaveHost(run), because real input still needs a host. The tick-based ExpectEditorUnchanged after WaitClosed relies on Cancel having posted anything it was going to post before the dialog closed. That ordering is not what the tick guarantees: it only shows that whatever was posted to the toolbar before it has been handled. In CheckCommentRow's copy branch, WaitCopies already proves the copy was requested. The tick then shows that no paste followed.

Other files have to change along with this one. The helper header needs the new ExpectEditorUnchanged signature, the hwnd-taking PressKeys and PressMenuKeys. Every remaining caller of the old forms in the history and stash scenarios has to move over, and the old overloads should probably go so that nothing quietly keeps the timed wait. The WM_PASTE count assertions stay as they are, comparing against pastes taken before the action.

To pin this down, the scenarios should fail when a paste arrives late, not just within the first few hundred milliseconds. They should also fail when a key misses its window, instead of timing out vaguely later. I will run the format suite several times under load and check that the cancel, keyboard and long-line scenarios pass consistently without fixed sleeps.